The ACmThread test that checks function-tracer output for the first 150 calls is flaky. It expects the first Leave line for ACmThread::Destory to match an exact string. On a loaded machine the call can take 2 ms or more, and the tracer then appends the call's cost to that line, so the test fails. The test should accept that suffix when it appears, still check that it is well formed, and keep verifying the rest of the line exactly.

Right now the test compares the first Leave line for "ACmThread::Destory," against a fixed string: the owner prefix, "ZARFunc ACmThread::Destory,line=235 ", the this-pointer tag, then "Leave". The tracer adds a ", cost=<n>ms" tail to a leave line once the call reaches about 2 ms. Destory stops a thread, and under load that can easily take that long, so an exact match fails only some of the time. The Enter lines carry no cost, so they can stay exact.

I don't want to drop the check or switch to a prefix match, because that would also hide any other junk after "Leave". Instead I look for ", cost=" in the line. If it is there, I require the tail to fully match ", cost=[0-9]+ms" with std::regex_match and print the line if it doesn't. Then I erase the tail and compare what is left to the same exact string as before. That means <regex> has to be included. When no cost is present, the check behaves exactly as it does now. The per-site count of 300 enter/leave lines does not depend on the cost tail, so I leave it alone.